The end-to-end tests assume the POSIX build, where a result outside 0..255 is printed as an "Ergebnis: N" line on standard error and the exit status is truncated. They should also pass when they run the Windows build under Wine. That build exits with the full result and prints no such line.

RunAndCheck compares r.exit_status with c.exit_status and r.err with c.err as the cases give them. Those values describe the POSIX behaviour, a truncated status plus a trailing "Ergebnis: N" line. Under the Windows build, which WindowsBuildUnderTest reports as non-empty, the process exits with N and writes no such line, so every case with a large or negative result would fail. I could rewrite each table entry in terms of ExitFor and ResultLine, as the other tests do. But these cases already state the POSIX outcome in full, and N is recoverable from the expected stderr. So I translate in one place instead.

When the Windows build is under test and an err is expected, I look for the last "Ergebnis: ". It only counts at the start of the text or right after a newline, so a mention inside a message is not mistaken for it. From it I take N with stoi as the expected exit status and cut the line off the expected stderr. Cases with no such line are left untouched. A test should pin down both a case with the line and one without.